The version test file and the related sources don't match the project's formatting style. Includes are out of order, and table columns, one-line function bodies and initializer lists are laid out by hand. I want them reformatted to the house style so the formatter check stops flagging them. Behaviour must stay the same.

Today the test file includes "analytics/Version.h" first, ahead of gtest and cmath, in its own block. The formatter's include ordering probably wants system and third-party headers grouped before project headers. So I'll move the project header into a separate group after cmath. The FromStringTable case array also has column padding that the formatter aligns differently. I'll let it re-align the columns rather than keep my hand alignment, or the check will keep failing. Elsewhere, the one-line setters, valueOf, the chained if/else digit parsing in parseIntPart and the long UserAgent initializer list need to be expanded the way the formatter wants.

This is whitespace and ordering only. The case strings, separators and expected outputs stay exactly as they are, and no logic changes. That means I add no new test. I only check that the existing VersionTest cases still compile and pass. I'm reformatting the files with the tool rather than editing by hand so that the next formatter run doesn't fight these lines.